The serial port and its failure record are module-wide globals, so one process can drive only one printer connection. Each connection should own its own serial link. Code that handles bytes directly, such as the round-trip benchmark, should use the link of the default printer instead of free functions.

Right now the benchmark opens the pty through the driver and then calls the free functions kestradr::WriteByte and kestradr::ReadByte. Those functions act on the single port object that the module holds. I am moving that state into a SerialLink class. It owns the port, the hand-over to the writer thread, and the last error. The printer that the driver's OpenPort uses holds a link, which DefaultPrinter().Link exposes. Once the free byte functions go away, the benchmark has to reach the link through printer.hpp.

I fetch the link reference once, before the timed loop, so each iteration costs no extra lookup. The round-trip check is unchanged: write a byte, read it back, and compare. The tests change the same way. They get a small Link() helper, the error text now comes from the link, and SetPortTimeouts takes milliseconds. The benchmark should still measure only the byte hand-over, and it should still stop with "byte lost" when the echo does not match.